The entry-dialog tests still refer to the application's windows by transliterated, T-prefixed class names and header files (a ledger frame named after "zhangben", income and expense dialogs named after "shouru" and "zhichu"), and reach them through a holder struct called Forms. Across the project these are being given plain English names that say what each window is, so readers who do not know the pinyin can follow the code. These tests have to compile against the new names and keep checking the same behaviour of the new, edit, save and calendar paths, with no change in meaning.

This test file drives the income and expense entry dialogs through a QuilletSession. Today it includes the ledger frame, the four entry dialogs and the main window by their old header names under quillet/books, quillet/entries and quillet/shell. It reaches them through s.f(), which returns a const Forms&, and reads the members new_shouru, new_zhichu, edit_shouru and edit_zhichu. Local variables are typed as TFr_zhangben*, Tedit_zhichu* and Tedit_shouru*. Once the classes, headers and the holder struct are renamed elsewhere, none of that compiles, so the file has to follow.

The mapping is mechanical. The ledger frame header becomes ledgerframe.h and its class LedgerFrame. The dialogs become editexpensedialog.h, editincomedialog.h, newexpensedialog.h and newincomedialog.h, with classes EditExpenseDialog and EditIncomeDialog for the edit pair. The main window header becomes mainwindow.h. The holder becomes ProgramWindows, and its members newIncome, newExpense, editIncome and editExpense. The other test files in this set make the same substitutions, along with store for DataModule2 and detailLines for mingxi. Keeping them aligned matters because they all share quilletsession.h and the same s.f() accessor.

I am deliberately not touching several things that look related. The Ledger::dialog helper matches on the string keys "new_shouru", "new_zhichu", "edit_shouru" and "edit_zhichu", and other test files' prepare function matches on the same literals. These are test data labels that probably also appear in data-driven rows, not type names. Renaming them would churn the test tables for no gain, so only the members they resolve to change. The main window's member is still reached as main->Fr_zhangben1, and that name stays. The slot names stay too, such as bsSkinSpeedButton2Click and bsSkinSpeedButton3Click, and so do object names looked up with child<>, such as bsSkinMonthCalendar1 and bsSkinEdit4. Tests find widgets by those object names, so changing them would be a behavioural change and would break the lookups. Database table and column names such as qx_aa, qx_ab, bid and b3 are storage, not code identifiers, and also stay.

One place needs care: the ternary that picks a NewEntryDialog*. It casts the income branch to the base class so both arms share a type. With the renamed members, the static_cast on the income arm must remain. Otherwise the two distinct derived types would make the conditional ill-formed. The same holds for the EditEntryDialog casts in the Return-key test.

Before finishing, I still need to check that every other include of the old headers and every use of Forms across the project, tests and sources alike, is updated in step. That includes anything the CMake test targets list, which I should check too. A stray old include would fail to build. I should also confirm that quilletsession.h declares f() as returning ProgramWindows.

No new test is needed, because nothing observable should change. The existing cases already pin the behaviour down. The new-entry buttons must overwrite a stale BookId such as "99". Repeated edits of an expense must save each time. Each edit dialog must keep its own calendar, and the expense dialog's calendar must still show 2013-07-16 while the income one moves to 2014-03. Fill must populate bsSkinEdit4 with the summary. If all of these pass unchanged under the new names, the rename was purely nominal.